When the command server sends two replies close together, the session can merge them. It reads whatever the socket holds and stops only once the collected bytes end with the prompt. The first command then gets both replies glued together, and the second command waits for a reply that has already been consumed. A zero-length prompt is also accepted, which would end every reply before it starts. Each reply should end at the first prompt, and any bytes after it should stay for the next command. This must hold in text and binary mode, however the network splits the bytes. An empty prompt should be refused with an error before any connection is made.

Today `CuiSvrSession::read` loops on `waitForReadyRead` and takes everything with `socket.readAll()`. It checks the size against `MAX_REPLY_SIZE`, appends the chunk to the reply, and stops when `reply.endsWith(*prompt)`. That only works if the server never sends past one prompt. If "one", prompt, "two", prompt arrive in one segment, or the segment splits inside the first prompt, the buffer still ends with a prompt. So the first command gets "one", prompt, "two" as its reply, and the second command blocks until it times out. The prompt check also only tests for null. A non-null empty prompt makes `endsWith` true at once, so every reply would end before its first byte.

The fix is to frame replies properly instead of matching on the tail. I want the framing in its own small unit, `cuisvr::ReplyFramer`, with a Text and a Binary mode. It offers `feed` (returns how many bytes it accepted), `room`, `state` (which reaches Complete or TooLarge), `reply` and `trailer`. With that, the session can peek at the socket, feed the framer, and `skip` only the bytes the framer accepted. Bytes past the end of a reply stay in the socket buffer for the next read. I could instead keep a carry-over buffer inside the session. But then the leftover bytes would have to survive across commands and cancellation, and the socket already does that for me. Capping the peek at `room()` also enforces the size limit before any copy, rather than after `readAll()` has copied the whole chunk. An empty prompt is rejected in one shared helper, `promptOrError`, which both `connectAndGreet` and `read` use. The `QtEndian` include can probably go once the framer decodes the binary length itself, but the binary read path still needs a look to confirm it goes through the same framer.

There are edge cases to cover. The prompt can be cut across chunks, either inside it or right after it. In binary mode the cut can fall inside the trailer that follows the payload. The payload can contain bytes that look like a prompt, so a length-prefixed frame must not end early. Negative or oversized lengths must be handled, and the reply cap must also apply to the trailer. Progress emission still sends each non-empty chunk, and the final chunk is trimmed by the prompt's size, which is now a `qsizetype`.

In the tests, I pull the repeated "one command answered by chunks 150 ms apart" setup into a `startOne` helper. It returns the session and observer together, so the binary test and a new comparison test can share it. `repliesBackToBack` queues commands "a" and "b" against a single raw reply plus silence. It checks that the first reply, its trailer and the second reply come out separately. There are rows for text as one chunk, text cut inside the first prompt, text cut just after it, binary as one chunk, and binary cut inside the trailer.

`sessionAgreesWithFramer` feeds the framer the whole stream in one call. It then cuts the stream into arbitrary chunks and requires the session's reply and `m_exInfo` to match the framer's. That ties the socket path to the pure logic. `emptyPromptRefused` expects exactly one error, no results and zero connections on the fake server.

To build these inputs I add `defaultGreeting` and `defaultAnswer` as static helpers on `FakeCuiServer`, and have the fake use them itself so the two cannot drift apart. I also seed a new `fuzz_cuisvrreplies` corpus with those helpers. The seeds cover greetings, back-to-back answers, a "$ " prompt, graph frames, negative and oversized lengths, a payload that looks like the prompt, and a trailer over the cap.